Clicking the summary button while a year filter is in force asks for the year again, while the mode buttons simply keep that year. The summary should behave like the mode buttons: keep the year in force, and still build no summary when the file cannot be read.

At the moment btSamenClick selects the default mode and reads the filter caption into m_filterYear. If that caption differs from kNoYear, it calls PromptedYear and then CountOneYear. Otherwise it calls CountAllYears. So the summary path prompts for a year the user already chose. It also decides year mode with its own caption comparison instead of yearFilterOn(), and when no year is in force it leaves the caption untouched. The mode buttons share recountInMode, which keeps the year, calls CountOneYear, or sets the caption to kNoYear and calls CountAllYears. The only reason the summary could not use it is that it returns void, while the summary needs to know whether counting succeeded.

I plan to have recountInMode return the count's result and let btSamenClick call it, building the group summary only on true. The header declaration and its comment need updating. Existing callers that ignore the return value keep working. I still need to check that yearFilterOn() agrees with the old comparison against kNoYear. A test should check three cases: with a year set, the summary counts that year without prompting; with no year, it counts all years and the caption reads kNoYear; with an unreadable file, no summary is built.